The stock benchmarks compare our code against a yardstick query for each item, but whichever side runs first reads that item's pages cold and pays for the other. The comparison needs to be fair, so neither timing carries the other's warm-up cost.

In StockCheck and ItemEditorStock, each iteration times our side straight away: catalogue.onHand(name) in one, masterdata::ItemOnHand(*connection, key, false, false) in the other. The yardstick query probably runs after that, in its own timed section. So the first timed call takes the cold page reads for that item, and the second one gets warm pages. That skews the ratio against whichever side goes first. Swapping the order would only move the bias to the other side.

I will do one untimed bench::QueryResult::read of the yardstick query with the same key or name before starting the clock. Then both timed calls see the same warm pages. The yardstick is the natural thing to warm with, because it already touches the item's data. ItemStock in the other file gets the same treatment, so all three benchmarks stay consistent. It is worth checking that the yardstick's parameter matches what each benchmark passes: a Value(name) in StockCheck and a Value(key) elsewhere. A sanity run should show the two sides' per-item times no longer depending on which one runs first.